The program links the web engine directly. The engine loads at startup, and the theory-page URL schemes have to be registered through a hook that runs before the application object exists. So every user pays the engine's cost even if they never open a grammar course, and the course's renderer processes and profile stay alive after the course closes.

The engine should instead load only when the first theory page is shown, and be let go when the last course view closes. The exercise links, the local web-font service and the phone-width layout must keep working, and nothing should have to run before the application object exists.

Today the header pulls in QWebEnginePage and QWebEngineView and declares a QWebEngineProfile. It exposes registerCourseUrlSchemes, which must run before the QApplication exists. GrammarStoryboard wires that call in through platform::addBeforeApplicationHook, and the benchmark's main calls it directly. GrammarWebPage subclasses QWebEnginePage to route navigations through a decider. GrammarWebView keeps QPointer members to the view and page, and hands out a static profile that every course page shares. All of this ties anything that includes the header to the engine at link time. The profile is static, so it outlives every view.

The header also constrains the fix. Any engine type that appears in it forces includers to link the engine. So the engine types have to leave the public surface. I will move the engine-facing code behind a separate WebEngine.h and keep only a forward-declared WebEnginePage that GrammarWebView owns through a unique_ptr. engineView() and page() will return QWidget* and QObject*, and callers that need the real engine API can use qobject_cast. The profile accessor gives way to a static liveEngineViews count, so the code can tell when the last view is gone and release the profile, which lets the renderer processes end.

Registering the schemes gets harder when the engine loads late. The engine only accepts custom schemes registered before it starts up, so whatever loads the library has to register "type00" to "type99" and "qfonts" before it creates a profile or page. courseUrlSchemesRegistered stays as a query, but its meaning changes: it now reports whether the engine is loaded with the schemes in place. The font handler can no longer subclass an engine type in this file. It becomes a plain function, serveWebFont, that fills a mime type and data and returns false for hosts it does not know. The loader's handler can then turn that result into a reply or a failure. I also need to drop registerWebSchemes from GrammarStoryboard, remove the hook call from the entry point, and remove the call from the benchmark's main.

There are edge cases. With the engine switched off through setEngineEnabled(false), nothing may load. Loads are only recorded, and engineView() stays null. When views are destroyed in any order, only the last one may release the profile. If one closes while another is still live, the profile must remain. Reopening a course after that has to build a fresh profile, with the schemes still registered.

The web view test needs its own main no longer. In initTestCase it should check that webEngineLoaded() is false at first, then call courseUrlSchemesRegistered(), which loads the engine. The existing tests for exercise hand-over, notices for types without a screen, web fonts from the local service and phone-width zoom should keep passing, with the page fetched through qobject_cast. I would also like a test showing that liveEngineViews drops to zero after the course closes.